Today a pull from a related branch's service is known only by the service's pinned certificate. Neither the sync file nor the client options say which related branch the service belongs to. As a result, what the service sends cannot be checked against the branch it should come from. Each pull entry in the sync file should name the related branch it pulls from, for example "branch": "01.001", as in t_SonCompany.FNumber. Connection options should name the branch together with its certificate. A pull that names no branch, this branch itself, or a branch that is not a related branch in the account should be refused with a clear message.

In this header, SyncPull carries only the service's address, its certificate and the types. The peers file already maps fingerprints to branch numbers through Peer and PinsOf, but a single pull has nowhere to record its branch. I am adding a branch field to SyncPull and updating the JSON example in the comment to show it. The reader should then reject an entry whose "branch" is missing, not a string, or empty, and say what to write. On the client side, ClientOptions gets a "BRANCH=CERTIFICATE" form, so I am declaring ParsePeer here next to ReadPeersFile, and the peers-file and option paths will share it. ParsePeer must refuse text with no '=', with '=' first, or with '=' last, and name the option it came from. Relative certificate paths resolve from the base given.

The named number also has to be checked against the account. I am adding RelatedBranch, which takes a hostkit::Database; a forward declaration is enough for that, so the header does not pull in the database. It needs Branch, so I am including transport.h, which probably defines it; that is worth confirming. RelatedBranch refuses the own branch's number and looks the number up in t_SonCompany to get its name. Tests should cover: a sync entry without a branch; ParsePeer on "=x", "01.001=", and a form without '='; RelatedBranch with the own number and with an unknown number; and a valid pull, whose branch should come through.